The status line under each browser window has nowhere for the program itself to tell the user something. It shows the padlock, the zone, the address of the last navigation and the control's own status text, and each of these is owned by the page or the control. We now need a warning of our own, for example that the web engine is old, that stays in sight for as long as the window is open. It should stand out, should never widen the window, and should leave the status line as it is today when there is nothing to say.

Today the constructor builds the padlock, the zone icon and name, a gap, lblURL and lblStatusText, and adds them to the layout in that order. All the text labels are set to plain text. lblURL gets the Ignored horizontal size policy and a stretch factor of 1, so it takes the spare room. lblStatusText is capped at kStatusTextWidth, and ShowStatusText elides it in the middle and hides it when the text is empty. Neither label can carry a lasting program notice. ShowNavigation overwrites the address on every completed navigation. The status text belongs to the control, so the next blocked popup, download or zoom change replaces it.

I want a separate label between lblURL and lblStatusText, set once and left alone. I will colour it dark red and make it bold so it reads as a warning, and give it an 8-pixel left margin so it does not run into the address. It stays hidden until it has text. Its text is plain, like its neighbours. Its minimum width is 1, so a long notice is cut at the window's edge instead of widening the window. Because the text can be cut, the full text also goes into the tooltip. I will not elide the notice the way the status text is elided, because a warning should keep its start visible. An empty string hides the label again, which gives callers a simple way to show nothing.

The header needs the new member, the declaration with a short comment on its lifetime, and an updated opening comment that lists the notice among the status line's parts. The main form will then pass the engine-age notice in at creation. A test should check that the label starts hidden and is shown with the same text and tooltip when given text. It should also check that it hides again for an empty string, that it uses plain text, that it sits after lblURL and before lblStatusText, and that a long notice does not widen the window.